Failures when loading or saving a device image are reported through a bool return plus a QString out-parameter. Callers have to declare an error string up front, and a failed load can still leave its output buffer half-meaningful. The simulated device should read and write its image through the project's single result style for operations that can fail, which carries either the value or a readable reason. Its current behaviour should stay the same.

Right now SimulatedDevice's constructor declares a QString error, then calls ImageFile::load into the image member, or builds a factory image and calls ImageFile::save. When either fails it throws std::runtime_error with that text. persist() repeats the pattern and prints the error to stderr with a "velmora-devsim:" prefix. The image I/O seems to be moving to returning Result<QByteArray> or Result<void>, much as WorkbookWriter::saveAs, zip.finish and AtomicFile::writeAll now do. Once that happens the old four-argument and three-argument calls no longer compile, so this file has to follow.

In the constructor I check the loaded result, throw with reason() when it failed, and otherwise move the value into image. That way image is only assigned after a successful read. For the save branch I keep the "only when imagePath is non-empty" condition, but split it from the save call so the Result can be scoped in an if-initializer. persist() gets an early return when the path is empty, followed by the same scoped check, so the messages and control flow stay as they were. The tests that drive ImageFile directly and the end-to-end test that saves and reloads an image also need updating. They should assert on the result's truthiness and on reason() containing the path. A failed load no longer has an output buffer to leave untouched, so the old check that the buffer kept its "kept" contents goes away.